Each blocking pipeline stage, from anchor embedding in classification through embed, cluster and scrub, reports its task start and turns a panicked task into an error by hand. Every command repeats its own hook call, its own panic prefix and its own choice of error kind. The copies can drift apart. A new stage also has to copy all of this and get it right. I want every stage to announce its start and report a panicked task in one consistent way, with the same stage names and messages as today.

In classify_emails, the anchor embedding work runs through run_blocking. The lambda captures context.hooks only so that it can call on_task("anchor embed") first. After the await, a failed outer outcome is wrapped as AppError::classify with the kTaskPanicked prefix. The embed, cluster and scrub commands repeat this pattern, each with its own name, its own error constructor and its own prefix. The repetition is the problem, not any wrong behaviour.

I'll describe each stage by one constexpr StageTask that holds the hook name, the AppError factory and the panic prefix. A run_stage_task(context, kTask, fn) wrapper then fires the hook and converts a panic into an AppResult error. This lets the call sites forward outcome.error() unchanged, and the outer result type becomes AppResult<AppResult<AnchorVectors>>. I considered passing the three values as loose arguments at each call. I'm not doing that because a named constant per file keeps the triple together and easy to check.

The anchor lambda no longer needs the hooks capture. The embed and scrub lambdas still capture hooks, for progress and on_ner_mail. The inner error path stays as it is. I also need to check that the stage_task header exists and that the function pointer to AppError::classify can be used in a constexpr. Tests should pin three things. The hook still receives "anchor embed" before the work runs. A panic still yields a classify error whose text starts with "Anchor embedding task panicked: ". An inner failure still passes through untouched.